Several audio-processing files each define their own private copy of the same two helpers. One checks whether a progress object is cancelled; the other completes or fails a progress and returns the result. The copies go by different names. I want one shared behaviour used everywhere, so a change to progress reporting lands in one place.

In the MP3 encoder, an anonymous-namespace IsCancelled does a null-checked cancel test. EncodeToMp3 also reports the outcome by hand: it calls progress->Fail() and returns 0 on any exception, or calls progress->Complete() and returns 1 on success, each behind a null check. The MP3 decoder, the channel set, the WAV code and the MP3 document all repeat the same pattern under names like Finish, Cancelled and IsCancelled. The behaviour is the same everywhere: a nonzero result completes, zero fails, and a null progress does nothing. I'll rely on the shared IsCancelled and FinishProgress helpers that the other files now call, drop the local copy, and have EncodeToMp3 return FinishProgress(progress, 0) or FinishProgress(progress, 1). These helpers probably live in the progress header. I still need to check that this file includes it, and that no other IsCancelled clashes with it.

Behaviour should not change. A test should confirm that a successful encode completes the progress and returns 1. It should confirm that a throwing encode fails the progress and returns 0, and that a null progress still works.